Error messages about an output file print the file name exactly as given. If the name holds a newline, tab, carriage return or terminal escape sequence, the one-line error becomes several lines, gets overwritten, or recolours the terminal. Messages that report a failure to write the output, or that report the output already exists or appeared while it was being written, should show such characters escaped. A name like "cr\rtaken.enc" should then appear literally with a backslash-r. Users and scripts rely on a failure being reported as a single readable line.

In PendingOutput every failure message puts target_ straight into the text. There are five "cannot write <target>: <strerror>" throws: opening the folder, the fstatat check when errno is not ENOENT, creating the temp file, fsync/close in publish(), and the final rename in publish(). Two more say "<target> already exists" and "<target> appeared while it was being written". A control character in the path goes out raw. The project has a printableName helper, and the test expects the same escaping (\n, \t, \r, \x1b) in the read-side and decrypt messages, so I'll reuse it here. That keeps the output side consistent and avoids a second escaping routine.

Since the "cannot write" text repeats five times, I'll replace the local reason() helper with a small cannotWrite(target, err) that builds the whole Failure. It takes err as a parameter, not reading errno itself, because building the message allocates strings and runs printableName, and either could disturb errno. The call sites pass errno as a function argument, which is evaluated before the body runs. The rename path already saves errno into err first, and that stays. The two "already exists"/"appeared" messages aren't write errors, so they wrap target_ in printableName directly. Only the text that is displayed changes. The path used for open, fstatat and rename stays the raw target_, otherwise the wrong file would be touched.

The test should run the CLI with names holding newline, escape, tab and carriage return, and check that each failure is one line with the character escaped. For this file the case that matters is an existing "<name>.enc" with a \r in it. That should yield "<dir>/cr\rtaken.enc already exists; it was left as it is" with a literal backslash-r. The race and I/O-error messages are hard to trigger from the CLI, so they rely on sharing the same helper.